A reply whose header lines end in a bare CR can be misread. After a CR status line, a CR LF pair ends the header early and the rest of what should be a CR LF header becomes the body. Such replies should be refused as protocol errors. A CR-only reply whose last byte is the blank line's CR before the close must still be delivered.

Today ReadHeader sets endLine from the status line. When endLine is a single CR, any CR counts as a line end, even one followed by LF. A CR CR LF after a CR status line is therefore taken as the blank line, and the stray LF and the CR LF lines after it become the page. The check also never waits for the next byte in a CR header, so it cannot see that an LF follows. I plan to make the CR-header line end require "not followed by LF". To check that, a trailing CR has to wait for more input in every mode except LF. That wait needs a way out: when the peer closes, a final CR must end its line. So the parser needs to be told that input has ended, and Reset must clear that.

The test harness marks the end after the last slice. The basic HTTP client probably has to signal it on close too, and that still needs a look. At this level I want to pin down two things. First, a CR reply ending in "\r\r" at close gives headers and an empty text/plain page. Second, CR CR LF after a CR status line gives a protocol error and a cancel.